The long-option parser in udptrail names its table record type and its loop variables "spec", but each record is really one entry in the option table, and the name reads awkwardly beside the rest of the parsing code. I want the type, the table, the lookup helper and the parsing loop to use naming that says what they hold: an option entry from the table. Behaviour must not change. Every option must be accepted exactly as now, with the same error messages, so that readers and later edits of the parser are not misled by the vocabulary.

Right now each option is described by a struct with a name, an OptionId and a takesValue flag, and kOptions is a constexpr array of these. FindOption walks kOptions, compares the length with strlen and the bytes with strncmp against the part of the argument after "--" and before any '=', and returns a pointer into the table or nullptr. ParseOptions holds that pointer in a local called spec. Through it the code reports an unrecognized option, rejects an '=' value for a flag, applies flags with ApplyFlag, takes a value from after '=' or from the next argv slot, passes it to ApplyValue, and records colorGiven when the id is Color. The only complaint is the vocabulary. "Spec" suggests a grammar or specification, but each record is just one row of the table. The type and its variables should say that.

I am renaming the type to OptionEntry and the variables in FindOption and ParseOptions to option. I considered keeping the struct name and renaming only the variables. That would leave the table declaration and FindOption's return type still reading "spec", so I would only be half done. I also considered folding the lookup into ParseOptions. That is a structural change that this naming cleanup doesn't call for. The name option does not shadow anything in ParseOptions: the output parameter is options, plural, and the loop uses name, equals, value and argument. Still, I should read the whole function body once more for a stray use of spec or a clash I haven't noticed. The struct sits in an anonymous namespace, so it is probably private to this file. I should still search the project for any other reference to OptionSpec before I consider the job done.

The format strings and arguments stay as they are. The messages still print the argument for an unknown option and option->name, formerly spec->name, for the other three errors, so the user-visible text is byte-for-byte the same. The edge cases all keep their current handling: "--name=" with an empty value, a value-taking option at the end of argv, and a flag given with '='. The rename does not touch them.

No new test targets the rename itself, since it has no observable effect. The existing parser tests should still pass unchanged, and if coverage is thin they should cover these cases. A flag like --ms sets its field. --rcvbuf accepts both "=value" and a separate next argument. A missing value prints the "requires an argument" message. --help=x is refused with the "doesn't allow an argument" message. An unknown option is refused. NO_COLOR applies only when --color was not given.